While a decision waits for the operator in a dialog, incoming serial data can stall. If the port announced bytes before the decision began, or announced them and then went quiet because its buffer was full, nothing reads them until the dialog closes. Those bytes should keep being read while the dialog is open.

Today TakeEnded, DecideArrived and SendFinished each just do ++Deciding before a decision that may open a dialog. ReadWhileDeciding reads the port aside only when an RxChar event is deferred. The trouble is that the port announces bytes once and, with its store full, announces no more. So an RxChar deferred before the decision began is not read until the decision ends. The same happens to one that arrives while a read aside is under way. There is also the limit check in ReadWhileDeciding. WaitingBytes counts only Framing.Held() and the Arrived transmissions, so it misses probe_, cutHold_ and the last transmission waiting for its tape end. It also keeps the line held even when the port queue is empty.

I'll put ++Deciding into a BeginDeciding that queues a pump if RxChar is deferred. After each read aside, I'll pump again while it is still deferred. WaitingBytes will use a new TFraming::HeldSize. The line is held only if InQueueCount() > 0. Serial1EventChar will take `now` from its caller, matching ReadAndDecide. A test should check that a notification deferred before a dialog opens is read while the dialog is up.